Messages that name no unit are grouped into the fleet today only because the test helper fills in the literal text "No ModemID" as their modem id. The test helper should build such messages the way the decoder does, with no known id. That way the fleet tests check how the builder really handles unnamed messages.

Right now the test helper `message_of` copies whatever id it is given into `message.modem_id` and never sets `known_modem_id`. The fleet builder is moving to key units on `known_modem_id` and to fall back to "No ModemID" when that is empty. Once it does, every helper-built message would look unnamed and land in a single unit. The tests for unnamed messages would pass only by accident, because they pass that exact string as the id. So the helper has to tell the two cases apart. I'm letting an empty id mean "names no unit": then `known_modem_id` stays unset and `modem_id` gets the display text "No ModemID". Any other id sets both fields.

I considered adding a separate flag parameter. The empty string keeps call sites short, and no real id is empty, so it's enough. The calls that pass "No ModemID" in the sample fleet, the summary case and the Latin-1 test switch to "". The header comment says what empty means. The tests should still show a "No ModemID" unit with the right emergency counts, next to units that do have names.